The registry wrapper's tests have grown into long runs of assertions that check the same behaviour several ways. An open after construction, a round trip through the raw value, type and size checks after every load, a yes check followed by a separate no check, a 256-byte hex sweep, and a full table of type names. They are slow to read and noisy when they fail. I want each test cut to the checks that pin a distinct behaviour: empty-name refusals, the low-byte on/off rule, byte-exact text with inner NULs, upper-case hex with a NUL, and unnamed types showing "N/A".

DRegTest works against a scratch key under HKEY_CURRENT_USER, and most tests assert each step more than once. OpeningAndClosing checks isOpen before and after Close, then both Open and OpenEx on the test key. TextRoundTripsWithoutTerminator loads the same value with LoadKeyValue and with LoadKeySz and compares both. DwordsOnOffAndWrongSizes follows LoadKeyDword with type and size checks and tests the values zero, one and 256. The hex test writes "AB" and then a 256-byte string of every byte value. The work here is to decide which of these checks pin a distinct behaviour and which restate one that is already covered.

Several checks can simply be folded together. In the text test, reading the type after LoadKeySz rather than after LoadKeyValue keeps the REG_SZ check and drops the second load. This assumes LoadKeySz records the key type, which is worth confirming in DReg before relying on it. In the dword test, the value 256 gives "off" through the low-byte rule, so it can carry the isKeyValueOff check and the separate zero value can go. The yes/no pairs collapse into single expressions that check the return value and the flag together. The two empty-name refusals and the null-root refusal in the enumeration test become one EXPECT_FALSE over an or-chain, with a comment saying that empty names are refused before the registry is asked.

The hex test has the most to trim. Three bytes, 0xFE, a NUL and 'A', still cover what the sweep was meant to show. The high byte must come out as upper case "FE", the NUL as "00" without cutting the string short, and 'A' as "41". LoadKeyData must then give back exactly those three bytes, so the expected text is "FE0041". The REG_SZ type check that went with "AB" is dropped along with that case.

For type names, the named entries are a static table, and checking each one mostly copies that table. The edge worth keeping is the fallback. REG_DWORD_BIG_ENDIAN sits in the gap in the table and REG_QWORD lies past its end, and both must show "N/A". I loop over just those two types and rename the test to ColourFieldsAndTypeNames. Other deletions are judgement calls. The default value with an empty name, the Open success on the test key, and the check that the deleted child can no longer be opened are probably covered elsewhere or add little. I drop them knowingly rather than by accident.

One ordering detail matters in the enumeration test. GetMaxValues now sits after DelKey on the child, next to GetMaxSubKeys. Its expected value stays 1, because only "first" has been deleted from the values at that point. I need to make sure the count is still read the same way at that position, and that deleting the child subkey leaves the value count untouched.

Other test files are being tidied in the same spirit, with local helpers and fixtures dropped where a shared one or a local TempFolder does the job. Nothing else needs to change for this file. What the trimmed tests must still pin down is byte-exact text with an inner NUL, that an empty value loads successfully, the low-byte on/off rule and the text "0" being on, case-insensitive yes/no that rejects "yess", upper-case hex with NUL, "N/A" for unnamed types, and refusal of empty names and a null root.